palux-receive prints each decoded beacon and can append it to a CSV file, but it cannot send beacons to InfluxDB. To get live data into the database, people must decode the reception log afterwards with palux-decode --influx. Live reception should be able to write each beacon with a reception time straight to InfluxDB, as the same palux_beacon points that palux-decode writes, through an --influx URL option. A database that is down or restarting must not lose the beacons received meanwhile or stall reception. At the end, the program should report how many points were sent, not sent, dropped or left out.

Today Run in palux-receive sets up a CsvAppender and a live receiver. For each decoded record it formats a beacon line to stdout and, if a CSV path was given, appends the record. Nothing goes to a time-series database. palux-decode already turns records into line-protocol points. Its writer keeps a LineProtocolWriter and a PointClock, counts untimed records itself, and has its own InfluxRetryPolicy that reads PALUX_INFLUX_BACKOFF_MS. Live reception should produce exactly the same points. So the first step is to pull "record to point, or count it as untimed" into one shared RecordPoints. Make(line, record) fills the line and returns whether there was a time, and Untimed() gives the count. palux-decode's writer then calls Make and exposes Untimed() in place of its own counter, and InfluxRetryPolicy moves out of the decode code so receive can use it.

palux-decode can send a whole file in one go, but receive is a long-running loop driven by Qt events. A blocking write per beacon would stall the TNC connection whenever InfluxDB is slow or away. So the points go into an InfluxQueue in front of an InfluxClient. The help text says what the queue does: it sends about once a second in batches of at most 5000, keeps up to 20000 points while the server cannot be reached, retries with backoff up to 30 s, and then drops and counts new points. I give the queue default QueueLimits and an error callback that routes messages through Err, so they carry the palux-receive prefix. I wrap all of this in a small PointFeed class holding the client, the queue, the RecordPoints and a reusable line buffer, so Run only calls Add per record and Finish at the end.

The retry policy starts from InfluxRetryPolicy but sets a 10000 ms request timeout. That keeps a hung request from holding up the queue longer than it should in a live setting. The tag comes from the spacecraft id: 106 means "PALUX-1" and anything else "PALUX-2". The argument parser only accepts those two ids, so a plain comparison is enough.

For ordering, I call points->Add right after the stdout write and before the CSV early return, so beacons reach InfluxDB even without --csv. PointFeed lives in a std::optional that is built only when influxAddress is set. I dereference ParseInfluxAddress's result directly, so ParseReceiveArgs must reject an unparsable URL as a usage error. The new usage case with a bare host:port pins that down, and I need to confirm the parser really does the check. At shutdown, Finish runs after the receiver stops and stdout is flushed, so every record is queued first. It flushes with a 5000 ms budget, matching "5 s" in the help. It reports written and unsent points, and adds the dropped and untimed counts only when they are nonzero, before the usual frame summary.

Beyond this file, the parser needs the --influx option and the help text. The decode writer needs to switch to RecordPoints. The shared retry policy needs a home, probably next to the client.

The test should start a real influxd and run palux-receive against a fake TNC with --influx. It should stop and restart the database while beacons arrive, then query the count of points per spacecraft tag and check that every beacon is there exactly once. That shows queued points survive the outage without duplicates. PALUX_INFLUX_BACKOFF_MS is set low in the test environment to keep retries fast.